The report builder has two gaps. First, the forecast of instalments due lists a contract once for each of its unpaid instalments in the period. Its column for principal still owed gets summed on every row, so the footer total counts the same contract's principal several times. Second, the overdue reports can't print how many days have passed from a row's date to the report's date, even though staff need that figure per row.

Report definitions should be able to total such a column once per contract, and to show the days from a date column to a date given by a report formula. Both must work in detail rows and in group and grand totals.

Today the Builder keeps one index per column into the row. Totals::add bumps the count and, for every column marked total, adds the raw stored value to sums. Detail rows format that same stored value. Nothing links a total to another field, and a column cannot show anything derived from its value. The parser is gaining "total per Table.Column" (stored as an optional FieldRef, totalPer) and a "days to @formula" format (a formula name in daysTo, format forced to Integer). The builder has to honour both.

For the per-field total I need to know which key values a Totals has already counted, separately for each column. That means each Totals carries its own set of seen keys per column. A contract then adds its principal once per group and once in the grand total, each time from the first row that Totals sees. The header says "from its first row in the report's order", and this matches that. A global set would be wrong, because a contract that spans two groups must count in both. Two choices follow from this state. Adding needs m_def and the per-column lookups, so it moves out of the Totals struct into the Builder. newTotals sizes the sets alongside sums.

The totalPer field also has to be in the row, so fields() now adds it, and the constructor resolves it with indexOf into a parallel list, using -1 when there is none. The key is the value's string form. A null key becomes the empty string, the same key as an empty value, which seems acceptable.

For days-to, the target date comes from the formulas hash. I look it up and parse it once in the constructor with ParseStoredDate, not once per row. I put a single helper, cellValue, in charge of a column's value. It returns the stored value unchanged for ordinary columns. For days-to columns it returns from.daysTo(target), or an empty QVariant when the stored date is null or unparseable or the formula date is invalid, so the cell prints nothing. detailRow and the summing both go through it. The parser already refuses a total on days-to columns, but routing sums through cellValue keeps that consistent anyway. I need to check what formatValue does with an empty QVariant under Integer. It probably formats to an empty string, but I should confirm.

Tests should pin down three things. On the forecast (Option5), recordCount still equals the number of instalment rows. The principal column's total equals the sum over contracts of the remaining principal at each contract's first listed instalment, and the footer line explains this. On Option7 and Option8, the days column equals the gap between the row's date column and the report date, and each row meets the requested minimum. A parser test should check that "total per" and "days to @x" parse, and that a total on a days-to column is rejected.